A download can fail in an awkward way. The server's opening reply spans three lines, and the middle line carries no reply code. The data connection is then cut, and the server answers 426. In that case the agent must treat the file as not done. With "Remove Source" set, the remote file has to stay in place until a retry has fully fetched it, and only then be deleted. Today this sequence is probably misread, which could count a partial file as finished and delete its only complete copy on the server.

Reply reading currently hinges on a per-line check, IsContinuationLine. I suspect it decides a reply is over too early when a line inside a multi-line reply has no code. The opening "150-Opening / for file … / 150 (…)" would then be split. The leftover lines, or the wrong line, get taken as the transfer's final word, and the real 426 may go unread or be matched to the wrong command. If a stray line is read as the final reply, the download may count as confirmed. Remove Source would then delete a source whose copy is incomplete. I still need to trace how DownloadFile consumes the opening and the final reply to confirm the exact failure.

I want to read a reply the way the RFC defines it. A first line "ddd-" opens a multi-line reply, which ends only at a line starting with the same code followed by a space. Lines in between can look like anything, so a single-line heuristic on each line won't do. After the data, a 1xx reply is not the final word yet, and only a whole 2xx confirms. Anything else fails with the reply text: an empty line before a 451, a 300, or a 226 cut by the close, which should surface as "421 Disconnected". The fuzz harness also calls the old line check, so it moves to the new helpers, HasReplyCode and AnnouncedSize. The announced size may sit on any line of the opening, not only the last.

The end-to-end test should pin down several things. A faulty server cuts RETR after 300000 bytes with a multi-line opening. Exactly one "*** Failed  426" line is logged. The source still holds its bytes once that line appears. The local file matches after the run. The source is gone at the end. Both opening replies are logged whole, so "for file big.bin" appears twice. "Try nr. 1" comes before the removal line.